The test helper that makes a scratch directory relies on the POSIX `mkdtemp` call from `<stdlib.h>`. This ties the test suite to POSIX systems, so it cannot build on platforms without that call. The tests should create their unique temporary folder using only portable standard C++.

Right now the `TempDir` constructor builds the path "koravel-test-XXXXXX" under `temp_directory_path()` and hands it to `::mkdtemp`. If that returns null it throws "mkdtemp failed". That call, and the `<stdlib.h>` include it needs, are the only non-portable parts of the helper. `std::filesystem` already offers `create_directory`, which returns false when the directory already exists, so I can get unique creation with the standard library. I will append a number drawn from `std::random_device` to "koravel-test-". If the name is taken, I draw again, up to 100 tries, and throw "no scratch folder" if every try fails.

One thing to weigh is that `create_directory` throws rather than returning false on real errors, such as a missing temp directory or no permission. That seems fine for tests. The destructor still calls `remove_all`. Copying stays deleted. A test should check that two `TempDir` objects made one after the other get distinct, existing directories, and that each is gone after destruction.